Several source files each define their own private helper that checks whether a character is '0' to '9', under slightly different names (IsDigit, IsDigitChar, IsAsciiDigit). We want one shared, locale-independent digit check in the string utilities, used everywhere, so the copies cannot drift apart.

In the date format parser, an anonymous-namespace IsDigit returns true for '0' through '9'. CleanValue uses it to find the ISO date-time separator: it turns a 'T' that has a digit on both sides into a space, so a 'T' in a day name, month name or zone stays put. The same one-line body appears in the decimal and exponent parsing code, the code-page driver-name code, the numeric key code (already called IsAsciiDigit) and the plain-decimal/ISO text code (called IsDigitChar). I want a single inline IsAsciiDigit in UStringUtil.h, with a comment saying it is locale-independent. I'm not using std::isdigit: it needs an unsigned char cast for high-byte input, and these parsers want exactly ASCII digits.

Each local copy has to go. If one stayed, a file-local IsAsciiDigit in an anonymous namespace would clash with the header version and the call would be ambiguous. Each file also needs the include. This is a rename with identical behaviour, so the existing tests should pass unchanged. Even so, a test that a 'T' between digits becomes a space, while a 'T' next to letters stays, would be a useful pin.